The main window class has grown into a catch-all. It builds every menu and tool button, keeps the recent-files list, runs the open/save dialogs and tracks the open sheet's name, folder and modified flag, on top of laying out the window and handling commands. Changing anything about files or menus means editing that one large class, and other windows cannot reach the sheet, settings or activity state cleanly. I want file handling and the menu/action set to live apart from the window, with a narrow way for other windows to reach them. Behaviour must stay exactly the same for users.

Today the command handlers in this file reach straight into the window's own state. NewWithFoldersClick calls AskSaveChanges, writes DocumentName, calls SetTitle, sets DocumentFolder and Modified, and builds the empty sheet file from folder plus DocumentName. ManageProfilesClick calls RebuildProfilesMenu directly. All of that belongs to the open document or to the menus, not to the window. The header's own comment says the window "holds the one open document". That is the coupling I want to break.

I am moving the document's file state into a separate object that the window creates after the sheet and the sound. It gets the sheet view, the settings manager, the sound, the alert prompt and the window. The menus and tool bar move into their own actions object. In this file that means going through SheetFiles for AskSaveChanges, SetDocumentName, SetDocumentFolder, SetModified and DocumentName(), and through Actions for RebuildProfilesMenu. I could keep thin forwarding methods on the window under the old names. But then the window's interface stays as wide as before, and the point is to shrink it.

The window now gives other windows plain accessors with the natural names: Sheet(), Settings(), Activity(), ProjectFolder() and ActiveProfile(). Those names collide with the data members, so the members are renamed. Sheet becomes SheetView, Settings becomes SettingsManager, Activity becomes CurrentActivity, ActiveProfile becomes ProfileName and ProjectFolder becomes Project. While touching every use, I also rename Label1 to LayerPathLabel and LayerProp to LayerPropertiesDialog, because the old names said nothing. The small TBackToIdle guard holds a reference to the activity member, so its field and initializer are renamed too. Its behaviour stays the same: the activity returns to kIdle on every exit once it is set to kLoading, including the throw on a failed sheet-file open.

There is one behavioural subtlety. NewWithFoldersClick used to call SetTitle explicitly. SetDocumentName and SetModified only emit DocumentChanged when the value actually differs. So the title refresh now depends on that signal, which ConnectFiles presumably wires to the title. If a second "new with folders" reuses the same name on an unmodified sheet, nothing is emitted. The title is probably already right in that case, but I still need to check that anything else the title shows, such as the profile applied just before, is refreshed through its own path. In ManageProfilesClick, I call UpdateActions after rebuilding the profiles menu so the checked and enabled states match the new list. I should confirm whether the old RebuildProfilesMenu did that on its own.

Everything else here is a mechanical rename. The layer-properties handlers, PreferencesClick, EditImageClick and RenameImageClick keep their logic. That includes the deferred rethrow of a settings save failure, the fallback to the default path when Project is empty, and the colour index clamped to zero. The file needs the new actions and sheet-files headers. Other callers of the old members, such as the capture window, export, drop handling and the title code, also need updating. I still need to go through them.

A test should pin down the behaviour of "new with folders". It should check that the layer folders are created, that the empty sheet file exists at the folder joined with the chosen name plus ".xps", and that the sheet is left unmodified with its folder and project folder set. The activity should be back to idle afterwards, including when the sheet file cannot be created. Another test should check that the window title follows the new name and the modified flag, and that the profiles menu and its checked entry are correct after the profile manager makes a change.